While dragging a course on the timetable, hovering over some other course that is already placed does nothing at all. The user gets no hint as to why the course cannot go there. Over an empty cell that is refused, the user already sees the reason, for example which class already has which course with which teacher and at what time. Hovering over another course should show the same kind of explanation, so the user understands the clash without hunting for it.

Today GlisserSur asks childAt what lies under the pointer. If it is a TBlocVue that belongs to the held block, it calls ImageMemoDragOver. If it is any other block view, it simply returns. Only when the pointer is over a grid viewport does it reach FormDragOver, and that is where refusals get explained. So a placed course hides the grid beneath it, and the reason for the refusal is lost. I want to keep the rule that other blocks accept no drop, so nothing moves and the last accepted cell stays where it is. In that branch I add a call to a new method, ExpliquerSous, declared in the header. It resolves the held class and teacher through LesClasses and LesProfs from ClassePrise and ProfPris. It returns early if either one is missing or if BlocPris is empty.

ExpliquerSous then finds which grid viewport, SGclasse or SGProf, contains the point. It turns the point into a day with JourDuPointeur and a quarter with QuartDeHaut. It calls RaisonRefus with DureePrise and VerrouPris, then shows the result through MontrerRefus. It does not go through FormDragOver, because that could move the block. The test should drag onto an accepted cell, then hover over an existing French course. It should expect the status bar to read "La classe C1 a déjà Francais avec P2, de 08h30 à 09h30.". It should also check that the move still ends on the last accepted cell afterwards.